When the znode's tree changes by a single insertion or removal among a branch's children, the replica does more than it should. It matches children by position, so every child after that slot looks changed. Those children get replaced, the host sees a removal and an addition for each one, and any node pointers the host holds go stale. What is wanted is that only the one inserted or removed child is reported and applied, and that the siblings stay the same node objects.

Today Reconcile walks the local and remote trees with an explicit stack. It compares children slot by slot, matching on position, name and kind. A mismatch at a slot becomes a kReplace step: the local child is removed, the remote one is moved into the same slot, and a removal plus an addition are recorded. Extra local children are cut off by a kTrim step. So if "a" is dropped from a, b, c, d, slot 0 now holds b against a, slot 1 holds c against b, and so on. Every later sibling is torn down and rebuilt. The change list grows, and pointers the host holds into the tree stop matching what is there.

I want to align children by name. A local child whose name the remote still lists further on is kept, so one insertion or removal touches one slot. A child with the same name but a different kind (leaf versus branch) still has to be replaced. I plan each node's children on a list of slots, with a map of names still ahead in the remote list. The plan turns into kCompare, kDrop and kTakeIn steps, which run in slot order, and each kept child's subtree is processed before the next slot's step. That keeps `changes` in pre-order, a node's own changes before its children's. Remote nodes are still moved in, not copied, and MarkChanged still applies to them. The file needs <algorithm>, <string_view> and <unordered_map>.

The test should push a, b, c, d, remove a, then push b, x, c, d. It should check that exactly "- cfg\srv\a" and "+ cfg\srv\x" are reported, and that the Tree_Node pointers for c and d are identical before and after.